Some constructor declarations in the spatial headers, such as the full `DefaultSpatial` constructor and the `Geography::Attributes` constructor, are wrapped at a narrower width than the project's current line limit. They should be reflowed to the wider limit so the headers format consistently and formatter runs leave no stray diffs.

The `DefaultSpatial` constructor that takes shape type, points, lines, polys and attributes breaks after `lines`. That matches an older, narrower column limit. The same happens in `Geography::Attributes`, where the four-argument constructor breaks before `WindingOrder winding` even though the whole signature fits on one line at the wider width. Nothing is wrong functionally. The wrapping is simply stale, so a formatter run at the current setting would rewrite these lines and add noise to unrelated work.

I'm only changing where the lines break. The parameter lists, their order, const-ness and references all stay as they are, so overload resolution and the exported ABI don't change. Other declarations nearby, like the three-container overload and the packed rvalue constructor, probably already fit or wrap correctly, but I should run the formatter over the whole tree to catch any other stale spots. No test is needed beyond confirming that the build still compiles and that a formatter check reports no changes.